A conversion of a report into the next year is meant to check each value against the new year's fields and list every value that does not fit. Today a value longer than 255 characters never reaches that check. The load into the data table refuses it and the whole load fails. Such values should load during a conversion so they can be listed. Every other load should go on refusing them.

Today pfCargaTabla works out the field count from the file's first line and calls pfCreaTablaPlano. For a data table, pfCreaTablaPlano makes the value columns C01 and onward as 255-wide text, so that nothing the writers produced is refused. During a conversion, a value from the old year can be longer than that. It is then refused at fill time with a VbError, so the conversion's own check, which would list it as too long for its field in the new year, never sees it.

My plan is to add a `sin_ancho` flag to both pfCargaTabla and pfCreaTablaPlano. When it is set, the data table's value columns are Memo with zero length allowed, so a value of any length loads. It defaults to false, so existing callers and the other layouts stay as they are. The loader's carga passes its `conversion` flag through.

I don't want to widen the columns for every load. The 255 limit is what makes an ordinary load refuse a bad value. I also can't just pick a bigger width, because any fixed width still caps the value.

The header comments need to say what `sin_ancho` means. A test should load a 300-character value both ways. With the flag, C01 should read back whole and C02 unchanged. Without it, the load should throw VbError. The conversion test can also name the offending row by its key rather than its index.